Two things about talking to the site need fixing, for both the built-in and the curl engine. When the site is busy (429 or 503) and the program waits before trying again, nothing tells the person: the program just looks stuck. While such a wait lasts, it should say that the site is busy, count down the seconds left, say which try of five this is, and clear that text when the wait ends. Also, after a request is refused with 401, a token the person sets afterwards should be used for the next request, without having to restart anything.

Today a throttled request pauses through the front end's waitMs and retries, and the tests only check how many milliseconds were waited in total. The front end is never told a wait is going on, so the status area stays unchanged through it. For the token, the 401 test only checks the refusal message: it names TABULON_API_TOKEN and the keychain, does not contain the token, and leaves no leftovers. It does not check that the engine picks up a token set after the refusal. If the engine keeps the token it started with, a corrected token would be ignored until the engine is rebuilt.

I want the engine to ask a token source each time it builds a request, set through setTokenSource, so that the refused token is not kept. In the 401 test I swap the value the source returns, clear the site's rules, make one more request, and check that its Authorization header is "Bearer " plus the new token. For the waits, the front end gets a setWaitStatus call. The engine calls it once per second left, with "The site is busy: waiting N s (try K of 5)", and then with an empty string so the status clears. A countdown that sets the text again each second fits the fake front end, which counts pauses instead of sleeping them. The fake records every text, including the empty ones, in waitStatuses. The real front end still needs a look so it shows this text.

With a Retry-After of 1 a countdown can't be told apart from a single message. So I raise it to 3, and the expected total becomes 6000 ms over the two waits before the third request succeeds. When there is no Retry-After header, the expected total stays at 30 ms. Even so, each wait should still be reported once, as 1 s, and then ended. The test builds the exact expected list for tries 1 and 2 and compares the whole sequence, so order, the wording and the empty string after each wait are all pinned down.